Looking up module globals is done in several different ways across the plugin. Some files call a file-local helper, and the parameter logging calls the runtime function with the globals dictionary passed in by hand. There should be one uniform way to reach a module global through the module state, so call sites stop depending on how the globals dictionary is stored.

In log_parameters, the PY2 check and the str lookup both call global(state.globals, ...) directly. On PY2, the code builds the "encoding" keyword name into a temporary and then calls str(value, encoding="utf-8"). Elsewhere, the benchcast file defines a wrapper global(name) over vexal_rt::global(state.globals, name). It also fills state.globals by hand in hold_own from PyModule_GetDict. The module declaration passes nullptr where it could hand over the state. So there are two spellings of one lookup, and each leans on the raw globals field.

I am switching every call site to state.global(name), passing &state in the ModuleDecl, and dropping both the wrapper and the manual assignment. The runtime then probably fills the globals itself. I still need to check that the runtime sets the globals before hold_own reads state.globals for plain_dumps. I also want to inline kwnames<"encoding">() into the call_kw call, since the temporary adds nothing. A test should check that parameter values are still logged, including the str re-encoding when PY2 is truthy, and that the zmq, json and uuid lookups still resolve.